A screen reader user cannot pick an item in a collection grid. Activating an item through the reader's press action does nothing, while a finger tap on the same item selects it. A reader press should do exactly what a tap does and follow the same selection rules. Where the grid does not allow selection, the item should offer no press at all.

Today a CollectionViewCell exposes nothing that a screen reader can press, so selecting an item only works through a touch. That touch goes through contentPressed, a held-back touch, highlighting and finally _tapped. The project's accessibility helper for press actions, which other views in this change also use, seems like the natural place to hook in. I want the cell to register a press whose availability follows the grid's allowsSelection, so the reader never advertises an action that would do nothing.

I could synthesize mouse events at the cell's centre. A direct path on CollectionView is cleaner: a _pressCell that resolves the cell's index path, cancels any held touch, unhighlights, then runs _beginTouchOnItem and _tapped. That way the delegate's shouldSelect refusals and the single-versus-multiple selection rules apply exactly as they do for a finger. The cell finds its grid by going up two parents, through the content widget, and it does this lazily because the cell may not be parented yet when it is constructed. Delegate callbacks may delete the view, so I guard with a QPointer after the unhighlight and again after the touch begins. I also bail if m_pressed no longer equals the path once the touch has begun.

The existing selectionRules test should run each of its rows twice, once with taps and once with reader presses, and expect identical selections and logs.